The record page is still a placeholder. Opening it from a route or from the home screen's orb shows a planned page that only holds its arguments. It should open the real recording screen with the requested mode and optional folder, so people can actually record. The shell routing tests must check for that screen and the arguments it received.

Today openRecordPage pushes an app::PlannedPage named "recordScreen", and the routing test checks that objectName and reads mode and folderId through args(). In the planned arguments both are optionals. Once the route builds the real app::RecordScreen, the test should cast the navigator's top to RecordScreen and read its own fields. There mode is a plain QString, set to "lesson", while folderId stays std::optional<QString> and should hold "f1". The depth expectations still hold: the outer navigator reaches 2 and the inner one stays at 2. So the page should still land on the outermost navigator, over the whole window.

Other tests need the same update. The orb test can no longer poll the depth, because without a host to record with, the real screen probably closes again soon after opening. I'll catch it on the root navigator's stackChanged signal instead, then check that mode is "meeting" and folderId is empty. The test files also need the record_screen header included. The free-space measure in DeviceStorage likely needs to be replaceable by tests, since the screen's low-space checks would otherwise query the real volume.